The main window shows its widgets, but most of them do nothing yet. Clicking a headline, pressing Enter or Delete in the list, clicking the banner image, pressing the "mark all as not interesting" button and editing the option fields (font size, background colour, proxy settings) never reach the form's handlers. The list's columns also have fixed widths that ignore the window size, and the preference column draws no bar.

The wanted behaviour is that these user actions drive the program as its handlers expect, and that the columns share the list's width.

A refresh tick must never run in the middle of another handler.

Today ConnectEvents wires only two things: the refresh timer, which calls form_->Timer1Timer through Guarded, and the tab bar's currentChanged. The list view gets fixed column widths of 560, 200 and 100 for columns 0, 2 and 4, and columns 1 and 3 are hidden. The option panel's combo boxes and line edits, the mark-all button and the banner label are built but connected to nothing. The tab bar is built inline in the constructor. That works, but it sits apart from the other Create* helpers, so I'll move it into its own helper.

For the simple cases I'll use signals. QTreeView::clicked goes to ListView1Click, because clicked fires on release after the row is selected, which is what the handler expects. The mark-all button goes to MarkeerAlsOnGelezenClick. The font-size box should use currentTextChanged only: on an editable box, editTextChanged would report the same change twice. The colour box passes the item's stored number and skips index -1. The four proxy edits each send textChanged through a member-function pointer table, which avoids writing four near-identical lambdas. Text goes through ToCp1252 as elsewhere. I'll also give the option widgets object names matching the handler names, so tests can find them.

The banner label and the list's keys have no suitable signals, so I'll install the main window as an event filter on them. A left-button release on the image calls Image1Click. For the list, KeyRelease of Return or Enter maps to shell::kKeyEnter and Delete to shell::kKeyDelete. Auto-repeated releases are ignored, so only the final release of a held key reaches ListView1KeyUp. Every other key stays with the view. The same filter, installed on the viewport, catches Resize and recomputes the column widths from a separate StretchListColumns function, which I can unit-test apart from the widget. The voorkeur column gets its own bar delegate. Section moving has to be switched off, because the delegate and the width logic count by column position.

The harder part is reentrancy. Some handlers wait in a nested event loop, for example for the web view. A Timer1 tick can arrive in that loop and run a whole refresh cycle inside a handler that is halfway through its work. So Guarded tracks a busy_ flag, and only the outermost call clears it. Timer1Tick checks busy_: if a handler is running, it sets tick_deferred_ and returns. When the outermost Guarded finishes, it queues a single-shot callback for the deferred tick, so the cycle runs after the handler has fully unwound rather than from inside its stack. If the handler stopped the timer meanwhile, the deferred tick is dropped, since the handler wanted no more ticks. Nested Guarded calls, such as an error box inside a handler, must not reset the flag early. That is why the flag is reset only by the outermost call, and why exceptions are still caught before that bookkeeping runs.

For tests, I'll pull the window fixture into a shared header, add ShowWithoutRefresh, and expose form(). One test starts the timer at 10 ms inside Guarded, waits 100 ms, and checks that the interval is still 10. It then expects the cycle to set 300000 afterwards. Another resizes the window to several widths and checks that columns 0, 2 and 4 match the computed widths, that they sum to the viewport width, and that columns 1 and 3 stay at 0. A banner click should switch to tab 4 and open the page.